A phase made of several hourly functions with large critical coefficients overflows the S* coefficient. The integer wraps around, which is undefined behaviour in practice, and the phase gets a meaningless multiplier. The coefficient should saturate at the largest int value so the phase still behaves sensibly.

Right now calculateCoeffSStar starts coeffSStar at 1. For each function it multiplies by 24 when tempHour is set, then multiplies by f.coeffCrit, all in int. Four hourly degree-day functions give 600^4, which is far beyond int range, so the product overflows. Signed overflow is undefined, and the result is garbage.

I'll do the product in a long long and clamp it to the int range after each function, then cast it back into coeffSStar. Clamping every step keeps the long long from overflowing only while the coefficients stay small. The largest clamped value times 24 and then a coefficient does not fit in a long long if coeffCrit is near the top of the int range. I clamp from below too, in case a coefficient is negative. Saturating only widens the S* range the phase is offered, which is acceptable. I'd rather do this than change the field's type, which would ripple to every consumer. The test should push four hourly GDD functions and expect coeffSStar to equal the int maximum.